`quivelar validar` checks one file per run. It cannot take several files or a folder, and it cannot read the standard input, so batch checks need a shell loop and one process per file. `relatorio --texto` can only write to a file. The only way to reach the window is to run the program with no arguments, and that does not load a given file. CLI11's help and version handling is also only partly in Portuguese. Wanted: batch validation with one output line per file and a `-j/--jobs` limit; `-` meaning the standard input or output; `quivelar abrir [ARQUIVO]`; consistent Portuguese help.

Today the entry point binds `validar`'s positional argument to a single path, `OpcoesValidar::arquivo`. It calls `ComandoValidar(validar, std::cout, std::cerr)`, which reads the file from the options. `relatorio` receives only the error stream, so its `--texto` can only end in a file. The parse handles `CLI::CallForHelp` and every other `CLI::ParseError`. A version request would probably take the error branch and report incorrect usage. The subcommands sit in CLI11's default help group, and the help text is CLI11's own. No subcommand reaches the window with a file already chosen.

The root cause of the batch limit is that the options hold one path and `ComandoValidar` is built around it. I change `OpcoesValidar` to hold `arquivos` as a vector, plus `tarefas` for the number of validations run at once, where 0 means one per core. `ComandoValidar` takes the path to validate as its own argument, and the options' file list is ignored there. The batch itself goes in a separate module, `cli/lote.h`, with `PedeLote` deciding the route and `ComandoValidarLote` running it. The entry point stays a dispatcher. When the batch is not asked for, it calls `ComandoValidar` with `arquivos.front()`. The simpler option would be to loop over `ComandoValidar` right in the entry point. I reject that because a parallel run needs one line per file written whole and a combined exit status, and that logic does not belong in argument parsing. It also probably matters that the PDF options only make sense for a single file, and `PedeLote` is the place to settle that.

On the command line, the positional stays required and gets `...` as its text. `-j,--jobs` gets `CLI::Range(1U, 1024U)`, so an explicit 0 is refused and only the default means one per core. `--json` now promises one document per line and per file, so a batch produces a stream that can be read line by line. `--selecao` shows its accepted values as `todas|rejeicoes|advertencias`, and its description just states the default. `-` means the standard input. The single-file path should read it through a working copy rather than straight from the stream.

For `relatorio`, I pass `std::cout` too, so that `--texto -` prints the critique list instead of creating a file named `-`. The help text says so. The other commands now receive the file name in `InteracaoTerminal` and put it in their error messages, which keeps stderr attributable to a file during a batch.

The new `abrir` subcommand takes an optional path, described as a media file (.amd) or a report (.res, .cri, .rec). It returns whatever `AbreJanela(argv[0], abrir, std::cerr)` returns, so the window is found through the program's own path. `PreparaTextos(app)` runs before anything else is declared. After all the subcommands exist, I loop over them to put each in the group "Comandos" and each help flag in "Opções". I also catch `CLI::CallForVersion` and hand it to `app.exit`, the same way help is handled.

Tests should check several things. `--json` on one file prints exactly one newline-terminated line that parses as JSON and carries the file name along with the verdict, totals and findings. Control bytes inside a field are escaped, so a tab-separated findings line still has its seven fields. `validar -` validates the standard input and exits 0 for a clean file. Beyond that, I want coverage for batch output of one line per file, rejection of `--jobs 0`, `relatorio --texto -` writing to stdout, and the exit statuses of help and version.